Self-intersection detection with a subset (a per-triangle mask saying which triangles we care about) is as slow as a full check. A pair is only reported if at least one of its triangles is marked. Even so, the whole mesh gets bucketed into grid cells, and every occupied cell is walked, including cells no marked triangle reaches. On large meshes where only a small region is checked, such as after a local edit, this wastes time and memory. The subset query should cost roughly in proportion to the marked region, and it should return exactly the same pairs as before.

Right now `find_self_intersections` builds a uniform grid from all triangle boxes. It computes each triangle's first and last cell into `firsts`/`lasts` and totals `entry_count`. Then `bucket_boxes` groups the triangles by cell. It uses a counting sort over every grid cell when `cell_count` is at most four times `entry_count` plus 1024, and otherwise sorts (key, triangle) pairs. The pair test then runs across all `starts.size() - 1` buckets. The `marked` lambda comes in only at that point, to skip pairs where neither triangle is in `subset`. Nothing before it uses the subset, so every cell costs as much as in a full run.

A pair is tested in a cell that both boxes touch. If a pair has a marked triangle, that cell is one the marked triangle touches. So the only cells that matter are the union of cells covered by marked triangles' boxes. I want to gather those keys, sort them and dedupe them, then hand the sorted list to `bucket_boxes` so that it keeps only entries whose key is in the list. A sorted vector with `std::binary_search` is simple and fits the existing sort-based path. A hash set would also work, but it adds a dependency and gives no ordering benefit.

Bucketing with a filter means the counting-sort branch no longer fits. It allocates an offset array over the entire grid and fills `items` to `entry_count`, which is the opposite of what a small subset needs. So with a filter I always take the pair-sort path. That in turn means `items` must be sized from the number of entries actually kept, not from `entry_count`. Both branches currently size `items` up front, so I move that resize into each branch. The `reserve(entry_count)` on `entries` only makes sense without a filter, where the final size is known. With a filter it would over-allocate, so I skip it there.

Enumerating a box's cells now happens in two places: inside `bucket_boxes` and in the new subset-cell collection. I'll pull the triple loop out into a small free template that takes the grid and the first and last corners. `bucket_boxes`' local lambda then just forwards to it. `marked` has to be defined before the collection step, so it moves up. Its meaning stays the same. The `marked` check inside the pair test also stays, because a kept cell can still hold unmarked-unmarked pairs.

Edge cases to think through. If the subset is empty or marks nothing, `subset_cells` is empty and no entries survive. `keys` stays empty, and I need to check that `starts` still ends up holding a single zero so that `starts.size() - 1` is zero and not an underflow. That depends on how the tail of the sort path closes `starts`, and I need to verify it. Duplicate keys within one box can't happen because its cells are distinct. Across boxes, duplicates are removed by the unique step. Without a subset, behaviour should be unchanged: the same threshold and the same branch choice.

For tests, I want to compare a subset run against a full run filtered by hand to pairs with at least one marked triangle, on meshes large enough that the grid is bigger than the marked region. I should cover a case where a marked triangle's intersecting partner lies in a neighbouring cell it shares, an empty subset, and a subset that marks everything, which must equal the unfiltered result. The bucket output should be checked in two ways. On the same input, the counting-sort path and the sort path must still give identical buckets. With a subset, the cells kept by the pair sort must be exactly the subset-touched cells.